Across the test suites, every parameterized test instantiation spells out its own small lambda that turns a case's `name` field into the gtest test name. The same one-liner is copied into many test files, sometimes as a lambda taking `TestParamInfo<...>` and sometimes as a local helper function. The copies vary slightly in form. Every suite should name its cases from the `name` field in one shared, consistent way, so that a new case table does not need yet another copy and the naming rule lives in a single place.

In this trace test file, three `INSTANTIATE_TEST_SUITE_P` calls, for `LineCase`, `GroupCase` and `FieldCase`, each end with a lambda that takes a `::testing::TestParamInfo` of their case type and returns `std::string(info.param.name)`. The other test files do the same: the redaction, port-suggestion, serial-device, driver, exchange-trace and replay tests. The staff/admin tests use a `const auto &` lambda in one place and a named `nameOf` function in another. The repetition exists only because gtest wants a name generator per instantiation and nobody factored it out.

I'll put one generic name generator in the shared test support headers, as `zelmtest::byName` in `support/case_names.h`. It should be a template over the param info, or a callable object, so a single name works for any case struct that has a `name` member. A per-type overload would just move the duplication around. Cases store `name` in different ways: `const char *` here, `std::string` in the admin test's `Named`. So the body should build a `std::string` from whatever `name` is, which covers both.

Each file then includes `support/case_names.h` and passes `zelmtest::byName` in place of the lambda. The generator has to be passable as a plain argument to the macro, so as a template it probably needs to be a function object rather than a function template, and that needs a compile check. Test names must stay exactly as they are today so filters and reports keep matching. Building and listing the tests is enough to confirm that, and gtest still rejects duplicate or invalid names the same way as before.